Very large raw blocks, such as file images, decoded Binary tag values and big mesh arrays, come from the ordinary heap and only get a huge-page hint afterwards. They are not reliably backed by huge pages, so first-touch page faults stay high, and freed memory may not go straight back to the system. Large blocks should be huge-page backed and released promptly.

Today the array class and nMetaTagValue::AllocateBinary get storage from nothrow operator new[] and then call MemAdviseLargeBlock, which calls HostAdviseHugePages for blocks of MemLargeBlockSize or more. That rounds the block inward to system pages and calls madvise with MADV_HUGEPAGE. A heap block starts wherever the allocator puts it, so the head and tail are probably not whole 2 MiB runs and cannot become huge pages. Freeing also goes through the heap, which may hold on to the memory. A hint alone cannot fix this, so I want one allocate/free pair that owns placement. Blocks from the threshold up get their own mapping, aligned and sized to whole huge pages. Smaller blocks stay on the heap.

munmap needs the length, so the free call takes the size that was given at allocation. The array class already knows its count, and nMetaTagValue keeps m_size. On the host side I map one extra huge page, trim the unaligned head and the tail, then advise. Null comes back when the mapping fails or the rounded size would overflow. A size of zero goes to the heap path as one byte. The <new> include moves to this file. A test should cover sizes 0, 1, and just below, at, and above the threshold. It should check 2 MiB alignment for large blocks, writes to the first and last byte, and freeing both kinds through the same call.